Writing a board image into a PDF is slower than it needs to be. Today the PDF image stream comes from running the full PNG encoder over the pixels and then picking the zlib data back out of the IDAT chunks. That deflate runs on one thread only, and libharu is also handed its own copy of every pixel. The PDF should hold the same pixels with the same /Predictor 15 filtering, but be produced faster. When the image object is not in the expected form, the document should fail rather than carry wrong data.

Right now the PNG encoder file exposes deflatePngRows. It runs encodePng into an in-memory sink, reserving half the raster's byte size up front. It then walks the chunks after the 8-byte signature and memmoves each IDAT body to the front of the buffer, so the result is one zlib stream of filter-byte-led rows. It returns false if a chunk's length runs past the end, or if nothing is kept. This builds a whole PNG, with its CRCs, just to throw most of it away, and it deflates on a single thread. The PDF writer is its only caller. It is moving to a band deflater that compresses separate bands of rows, on threads where there are several, and joins them into one zlib stream with a combined Adler-32. It will also start from a one-pixel libharu image, so no copy of every pixel is made.

With that change deflatePngRows has no callers left, so I am deleting it from the encoder and its header. Its cstring, utility and vector includes go with it. encodePng stays as it is. The tests belong with the band deflate. They should check that bands joined for several band counts, including more bands than rows and a 1 x 1 image, inflate with a valid checksum and unfilter back to the exact raster bytes. They should also check the PDF image stream against the data in the PNG.